The globe's pick pass gives each region a colour by stepping a counter in lockstep with the region loop, so the colour for a region cannot be computed from its index alone. I want the region-to-colour mapping and its decoding to be plain, stateless conversions that every caller shares.

Today RenderEarthPickColors builds a TPickColorCode before the loop over gRegions and calls Code.Next() in the loop's increment, reading Code.Color() for region i. The colour therefore depends on the loop visiting regions in order from zero and never skipping a Next(). Decoding goes through the static TPickColorCode::Decode, which takes three bytes plus a count. Encoding and decoding are two halves of one mapping, but only the decoder is a pure function. So I am replacing the counter with a function from index to colour, called with static_cast<std::int32_t>(i), and a matching decoder that takes the colour triple and Count.

The GlobeGL pick test has to move to the new decoder. Other users of TPickColorCode probably exist elsewhere and still need a look. The loop already casts i for the SelRegion and HoveredRegion checks, so the index type is consistent. A test should pin the round trip: encoding each index and decoding it with Count must return that index. A pixel that no region coloured, such as the cleared background, must decode to no region. The GlobeGL test, which finds regions from several viewpoints, still covers the rendered path.